When an unknown sender mails me several times in one collection and auto-sent registration requests are on, that sender should get exactly one registration request. Today this is only checked at the point where the collector hands mail to the outgoing queue. Nothing checks what actually reaches the SMTP server once the real outgoing queue has run. The collector should be able to feed the real spooler, and there should be an end-to-end check that the server gets one request, addressed to the stranger. Duplicate requests to strangers look like spam and annoy the people we want to register.

The collector tests build the form with recording hooks, so whatever it would put in the outbox is only captured as a call. That shows the collector's own decision, probably one request per stranger per run. It does not show what the outgoing side does with it: queue files written to the account's outbox folder, then picked up and sent by the spooler. A duplicate could still appear between queueing and sending, or the queued message could carry the wrong recipient, and no collector-level check would see it. So I want the form's addNewMessage hook wired to a real SMTPSpooler, and the test to talk to a real SMTP peer.

For the wiring, I'll put a small adapter on POP3CollectorForm that turns a spooler into an addNewMessage callable. That keeps the hook type the form already uses, and tests and production get the same path. I won't reach into the spooler from the test. The setup needs several things. AutoSendRegRequests must be on. All three RegRequest texts need content so no message is skipped for being empty. The account's SMTPServer and SMTPServerPort must point at the local peer. The outbox folder must exist. An event pump must be installed so the async pieces can run.

The test delivers three mails from the same stranger, loads the form, and waits for the collection to end. Then it fires the spooler's poll timer four times. A run sends one mail and is finished when fire() returns, so four runs would flush up to three duplicates plus a spare. After that, the server must have seen exactly one transaction, and its RCPT TO must be only the stranger's address. The test needs the Dovecot and aiosmtpd peers, so it should require them and skip cleanly when they are missing.